Option IDs are scattered as bare numbers: each source file keeps its own private constant, such as 1217 for the default ground-temperature location. This duplicates values and lets them drift apart from the options manager's list. Each option number should be defined in one shared place and used from there everywhere.

Right now the heat-source code reads the default ground-temperature location through a file-local `kOptionBodenort = 1217` and passes it to `GetStringWert` in `SetzeVorgaben`. The same 1217 also appears as `OPT_DEF_BODENORT` in the `TOptionID` enum that the options header keeps next to `OptionZeile`. Other model files repeat the pattern: the climate location, the ZET name, the tariff, and the warning switches 1220 and 1221. Some of those are not in the enum at all. Nothing ties a local copy to the options table, so a renumbered option would break silently.

I'm moving `TOptionID` into its own header, adding the missing IDs, and typing `OptionZeile::id` with it. Then every caller includes that header and takes its ID from there. Here I only swap `kOptionBodenort` for `OPT_DEF_BODENORT`. The value and the behaviour stay the same. The WQuelle test fixture should take its `kDefBodenort` from the enum as well, so it tests the same ID the code reads.